When the graph image files can't be written, the i23/i24 codes flash once per cycle and then get replaced by the station's own codes, so the display blinks between them. The image codes should stay shown while writing keeps failing, and clear once images are written again.

Right now the imageProblem signal from GraphOutputs is connected to showCodes(codes, colour::Red). That is a one-shot display. The next read cycle puts the station's codes back, so a problem that persists, like a full disk, blinks in and out. It should be treated as a state instead. setStandingCode already keeps a code up until it is cleared, so I split the signal's string on spaces and set or clear i23 and i24 separately. A failure with the library present only raises i23. A missing library raises both.

For clearing to work, GraphOutputs must say when things recover. It now emits an empty string once a sample actually wrote images and none failed. A sample that wrote nothing stays silent so it doesn't wipe the code, and I update the signal's comment to say so. The full-disk test should wait for the data file to stop growing, then expect i23 and d13 together within a short window.